When the info report cannot be opened in a text viewer, the user gets only a message box saying it could not be opened. The report itself is lost from view unless they go find the file. The report text should still be shown in a window of its own, where it can be scrolled and selected, with the note about the viewer above it.

Also, when an entry is refused during planning, running or auto-naming, the focus stays wherever it was. The user then has to hunt for the bad field. The focus should go to the refused entry with its text selected, so it can be fixed at once.

Today ShowInfo_Click writes the report, and if open_in_viewer fails it calls message_box with "Could not open ... in a text viewer." The report content, s.sReport, is never put on screen. A message box is a poor place for a long report: it neither scrolls well nor lets the user copy text. So the window interface needs another operation that takes a note, the text and a title. Form1 implements it with a modal QDialog. The dialog holds a word-wrapped QLabel for the note and a read-only QPlainTextEdit for the report, with a minimum size of 520 by 360, plus a Close button box whose rejected signal closes the dialog.

Some details in the dialog matter. I turn "\r\n" into "\n" before setting the text, since the report is probably written with Windows line endings and would otherwise show stray characters. I give the dialog and the text edit object names so a test can find them. The text edit also gets an accessible name, "Report". The edit takes the focus before exec, so keyboard and screen-reader users land on the text. Every other implementation of the window interface, such as any test double, probably also needs the new override; I still need to check those.

For focus, the state already records state_.refusedEntry when an entry is rejected. I add a private focus_refused_entry on Form1 that does nothing when that is empty. Otherwise it looks up the control, gives it focus, and selects all the text if the control is a QLineEdit. I call it after the work in OK_clicked, ShowInfo_clicked, AutoName_clicked and plan_from_entries. Each call comes after the action returns, so any message box has already closed and will not take the focus back. In plan_from_entries I keep the guarded result in a local so the focus step runs before the return. The result is still ran && planned. A plain focus move on the widget is simpler than routing focus through each message call. It also covers every path that can refuse an entry.

Tests should check three things. First, a failed viewer open brings up the LongTextDialog, showing the report with "\n" line endings and the note. Second, that path no longer raises a message box. Third, after a refused entry the named control has focus and its text fully selected. Nothing should move when refusedEntry is empty.